A repetition that exits 0 is trusted too far. Today the only problems caught are a results file that is missing or one that is cut short. A file that does not parse, cannot be read, holds no run, or belongs to a different benchmark program goes uncaught. Any repetition that exits 0 without a complete results file from its own program should be recorded as invalid and not counted. machine.json should give the reason in plain words, and the run's output should show the same reason.

Today `Ended` carries two flags, `no_results_file` and `cut_short`, and `good()` requires a completed outcome with neither set. These flags cover only two failures. A garbage file, an unreadable file, or one written by bench_processors when bench_memory was expected still passes as completed. Adding more booleans would not scale, and machine.json also needs the words anyway. So I am replacing the flags with a single `reason` string that holds the exact text machine.json keeps, such as "its results file is cut short". The check itself becomes one function, `results_problem`. It loads the file, reports missing, unparsable, unreadable, empty, wrong-program and partial in that order, and returns nothing when the file is usable, optionally handing back the Run. With the problem folded into an invalid outcome, `good()` only needs to look at the outcome. The view's `ended` needs an `Outcome::invalid` case ("exited with status 0") and a remark built from `reason`.

I am also moving the write-whole-via-.tmp-then-rename helper out of the machine.json writer as `write_whole`. It needs to report the system's reason, such as a full disk or a file-size limit, and must never leave the .tmp file behind.

Tests should pin down each reason string exactly, and show that only a clean file counts as completed.